karvon-trace writes every step of every solve onto its page, each with the whole tableau. A cycling problem can make about a hundred thousand steps, and a large model's tableau can hold millions of values, so the page grows too large for a browser to open, or too large to write at all. The page should stay a usable size: show the first and the last steps of a long solve and only part of a large tableau, and say what it left out. Users should be able to tune the budget with `--max-steps` and `--max-bytes`, and the Python `solve` should take `max_steps` and `max_bytes` too.

Today `trace_model` builds its own `TracedRun`. A `Recorder` built on the problem and the model's terms keeps every step. When no step was recorded the run's note is the solver's message. Otherwise `p.x` comes from `values_after` on the last step. `trace_deck` does the same for each deck problem, with a `Recorder` on the problem alone. Nothing limits how many steps are kept or how large each tableau copy is.

The recorder must keep only a budgeted number of steps: the first half, then a rolling set of the last ones. It counts every step in `total`, and each step holds only a view of the tableau. So the recorder takes the per-problem step budget. I scope it in a block so that it finishes its work on `p` before I read the problem. After that, "no step" means `p.total == 0`, not an empty `steps`. `values_after` on the last step probably cannot work now, because the last step holds only a view. I drop that line, and I still need to check that `x` gets filled for model runs some other way. The byte limit applies to the whole page, and every problem should shrink alike. So a single `PageBudget` has to see all problems recorded so far. `trace_model` therefore appends to a caller's `TracedRun` and calls `budget.add(run.problems)` after each problem, and it returns the note as a string. Returning a fresh run per model and merging it afterwards, as the caller does now, would keep the budget from seeing the earlier problems.

In the deck loop, `budget.add` runs after each finished problem. When a `RunEnd` cuts a solve short, the unfinished last problem still keeps what it recorded. It also needs the budget applied, but only if it is really unfinished, so that a finished problem is not added twice. The callers need updating: the model loop in main, main's option parsing for the two flags, and the Python binding, which builds its own budget from `max_steps` and `max_bytes`.

Tests should pin down several things. A cycling deck keeps first and last halves, with `total` counting every step. A small `--max-bytes` cuts steps in every problem alike. An early ending still shows the partial problem. A refused model with no steps yields the solver's message as the note.